zelmor-batch has to convert the files its search found, but the conversion step only accepts a path from the working directory and returns a bare errno. The batch cannot tell whether a failure came from the input, from the equation file, or from a file that was swapped, removed or replaced since the search. It can also block indefinitely on a FIFO with no writer, or on an output FIFO with no reader. The wanted outcome has four parts. The batch converts exactly the files it found. A changed file is reported as changed and skipped. Each failure says where it happened. Nothing waits unless the plan expects a FIFO. Single-file zelmor behaves as today.

Today `convert_file` builds the output name with `make_filename`, then opens the input through `open_walked(path, …)` starting from the working directory, and calls `fstat` on it. It rejects directories with EISDIR and opens the publication with `publish_begin(pub, name, st)`. It runs `filter_fds`, closes the input before anything is published, and then either abandons or commits. Every exit is an int errno, with `failed()` turning a missing errno into EIO. The size comes back through an out parameter. That is enough for one file at a time. It is not enough for a batch, which needs more than "it failed".

So the result becomes a small struct holding the errno, where the failure happened (input, output, or changed), and the byte count. Each return in `filter_fds` already knows which side failed, so I tag it there. The EINVAL from setting up the streams counts as output. The shared tail, from the directory check through the commit, moves into one `convert_open`. Both entry points then publish the same way, including the rule that the input is closed before anything is published.

There are two entry points. `convert_path` keeps serving plain zelmor and also takes an optional plan from zelmor-batch. If a plan is given and the opened file's device and inode differ from what the search recorded, the result is ESTALE, marked as changed. `convert_found` is for files the search reached through an open directory. It uses `openat` relative to that directory with O_NOFOLLOW instead of walking the whole path again. It requires a regular file with the recorded id. An open that fails with ELOOP, ENOENT or ENXIO counts as changed, and any other failure counts as an input error. I prefer this to having the batch rebuild and re-walk each path: re-walking repeats work and can land on a different file than the one the search saw.

The waiting rule is that only plain zelmor, or a batch input the plan recorded as a FIFO, opens the input in blocking mode. Everything else opens with O_NONBLOCK, and the flag is cleared again after the open so reads still wait as usual. Output waiting is carried in `pub.wait`, which is true only when there is no plan. `convert_found` never waits. The publishing side probably needs a matching non-blocking open of an existing equation file, and I need to check that.

`convert_path` no longer walks the full path every time. A new `locate` finds the name cut. If there is no cut, or the cut falls inside a directory name, the whole path is walked as before. Otherwise the directory part, up to and including the last slash, is opened with `open_dir_walked`, so that "/" stays "/". The input name and the output name are then taken relative to that directory. The name rule can only throw out of memory, which stays ENOMEM and is reported against the input.

Several other pieces have to change with this. `open_walked` and `resolve` need a starting directory. `publish_begin` needs the output directory. `index_init` needs `b.level`. `start_process` should report, as a bit mask, which of descriptors 0 to 2 it had to reopen on /dev/null. The header needs the new types, and every caller of `convert_file` has to move to the new calls.

Tests should pin down the following. A file replaced between the search and the conversion is reported as changed, and nothing is published for it. A FIFO that the plan did not mark as one does not hang the batch. A directory gives EISDIR at the input. A failed close of the input publishes nothing. Bytes are counted only for regular files. The mask from `start_process` matches the descriptors that were actually closed.